Saving a list's members in the console takes only an in-process lock. The list server and the other processes that rewrite the same member file can still interleave with it and lose edits. A local save should be serialized against every writer of that file, and it should fail visibly when it cannot get that exclusion.

Today SaveMembers, when the list is local, writes the member file while holding GlobalLockGuard on kListFilesLock. That lock only covers threads inside this process. The group routines and the list server are moving to TFileEditLock, which takes the same global lock and a lock file next to the member file, so other processes editing it are held off too. If the console keeps only the global lock, its rewrite can race with a list server append and drop a member. I'll switch the include from GlobalLocks.h to FileLock.h and take TFileEditLock on Path() with kListFilesLock. The remote branch goes through PutRemoteFile and stays as it is.

The edge case is failing to get the lock file. I'll make lock.Held() part of the written result, so nothing is written without the lock and the user gets the existing ShowFailure path. A test should check that a save waits while another holder has the file's lock, and that it reports failure when the lock cannot be held.